A loader file far larger than the loader bound, including a huge sparse one, is read chunk by chunk up to the bound before it is refused. That wastes time and I/O on files that can never load. Such files should be refused before any byte is read, and the error should state the bound in bytes.

Today readLoaderFile opens the path, confirms it is a regular file, and then reads 64 KiB chunks until the running total would pass kMaxLoaderFileSize. Only then does it fail with "larger than any loader file". A multi-gigabyte or sparse file therefore costs a read of everything up to the bound before the answer is known. I plan to ask for the file's size through the open handle with file_utils_file_size, which wraps fstat on the same FILE so there is no path race. If the size is over the bound, I refuse at once. When the size cannot be determined I fall through to the read. The chunk loop keeps its own bound check because the file may grow after the size check.

Since the size is already in hand, I reserve that much in the vector. Both refusals should use one helper so the message is identical and includes the byte limit. The config reader gets the same early check. A test should use a sparse file past the bound and confirm, via /proc/self/io rchar, that almost nothing is read, as well as checking the exact error text.